When a random variable that belongs to a correlation matrix or vine is deleted and the deletion is then undone, the structure does not come back as it was. The node's kind and the values the user set for its pairs should be restored, so that simulating after undo matches simulating before the delete.

In DeleteObjects, a non-formula object gets a RecordDeletedNode entry followed by a TUndoRanVar item, and then Delete_TSMObject runs. Nothing records the matrix or vine values tied to the member, and nothing records its node's kind. On undo the variable and its node return, but the correlations and copulas the user entered for that member are probably lost or reset. I plan to fetch the dependence node by the object's name, capture its structure values, and add that capture to the group only when it is not empty. I also add a node-kind item after the deleted-node record. The ordering is deliberate. The values go first, so undo writes them last, after everything else is back. The kind goes just before the variable, so undo restores the kind before the node rejoins the structure. After the delete, the capture's After() state is added as well, which is why this branch deletes itself and then continues instead of falling through to the shared delete.

Plain variables with empty values should get exactly the group they get now. A test should build matrices and vines, delete a member, undo, simulate, and check that every user-set rank correlation is reached.